Streams whose 90 kHz clock crosses the 33-bit wrap (about every 26.5 hours) are timed wrongly today. Timestamps taken just after the wrap look smaller than those just before it, so the earliest-PTS base, the frame duration and the audio alignment all come out wrong. Timestamps should keep counting up across the wrap, and a single damaged timestamp should not shift every later one. The media data should also record where each video PES start begins in the video bytes, so that streams without access-unit delimiters can be split there.

Today the record this header defines keeps PTS and DTS as optional unsigned 64-bit values that are the raw 33-bit stream fields. Anything that compares or subtracts them, such as the base B in compute_timing or the spread hi - lo used for the frame duration, is wrong once a stream crosses the wrap. The fix is to unwrap in the demuxer, taking each value as the one congruent modulo 2^33 that is nearest to the first timestamp read. That makes a value before the reference come out negative, so an unsigned type no longer works. I'm adding a signed 64-bit Timestamp alias and using it in TimestampPair, audio_timestamps and the working audio_pts.

I'm holding the reference fixed rather than unwrapping against the previous value. A running reference would let one corrupt timestamp move every timestamp after it. A fixed one limits the damage to that single value. The cost is that streams longer than half the wrap period break, which is acceptable. Consumers need checking. compute_timing's casts to unsigned for the duration are fine because hi > lo is tested first. The composition offsets work on the low 32 bits, which unwrapping leaves alone, because the shift of 2^33 has zero low bits.

I'm also adding video_pes_starts, the offset in video_data of each PES start that has a body, even one that adds no bytes. The muxer can use it to split access units when there are no delimiters. Tests should cover a stream whose PTS runs from near 2^33 − 1 across to small values, a value exactly half a wrap away (the tie goes to the larger value), and the starts list skipping PES headers that have no body.